A run can now take extra writes from the command line with --write, and they join the scenario. The run heading still gives only a total of scenario events, so a reader can't tell how many came from the plant and how many from --write. The heading should say how many of them are --write, and only when there are any.

headingLines builds the plant line by joining the RTU, gate, scenario-event and expectation counts into one string. The --write writes are added to the scenario, so they are already inside heading.scenarioEvents, and nothing in the heading sets them apart. RunHeading is gaining an adHocWrites field that counts the scenario events that came from --write. I keep the events as a single total and add a parenthetical after it, "(N of them --write)", rather than reporting plant events and ad-hoc writes as two separate counts. The word "of them" makes it plain that the N is already part of the total, so no one adds the two numbers together.

When adHocWrites is zero the clause is left out, so a run without --write gets the same plant line as before. Because the clause sits right after the events count, the comma before the expectations count has to move after it. Whatever fills RunHeading still needs to set adHocWrites from the number of parsed writes. A test should check for "17 scenario events (2 of them --write)" on a run that has two writes.